Batch metadata clearing does more work and holds more memory than it needs to. A clear command still builds the full metadata set from every block even though it only discards blocks. A locked open opens the file a second time to read it, after the lock has already opened it. A save to a descriptor that also returns the written bytes hands back a full second copy of the rebuilt file. For large files this doubles peak memory and wastes time. A clear must still write exactly the same file, and be refused in exactly the same cases, as one done with the set read.

Today ReadMetadata always builds the set from the exif, IPTC and XMP blocks. Rebuild always copies exiv2's output into a std::vector that the caller owns. SaveToFile writes that vector to the target. SaveToDescriptor writes it to the descriptor and, in its second form, hands the same vector back as the written bytes. The in-memory file io opens the path, reads it with read(), and keeps the descriptor until Release. The locked open takes the FileLock, which opens the file, and then Open opens the path again. So a locked clear-and-write opens the file twice, decodes a set nobody looks at, and holds at least two full copies of the output: exiv2's memory block and the vector.

For the set, I want an opt-out switch on the image, on by default. With it off, ReadMetadata reads the blocks into exiv2's image only and leaves the set empty. This works for the block operations (ClearMetadata and the other clears and copies) because the checks after a write compare the rebuilt file with what exiv2 reads back, not with the set. So the output should not depend on whether the set was built. The batch clear commands probably set this switch, and that still needs wiring.

For the open, I want the io to read through a descriptor the caller supplies. The path-based Open then just opens, reads, and closes. The read moves to pread from offset zero so the caller's descriptor keeps its position, and the io no longer keeps a descriptor past the open. Release resets the stat, creation time and accessed state instead. A private OpenThrough on the image takes either the lock's descriptor or -1 to open the path, so the lock and the read use the same file.

For the output, I want Rebuild to leave the bytes where exiv2 built them, as a pointer and size that stay valid until the exiv2 image changes. A vector is needed only when FinishPng has to repair a PNG. SaveToFile writes from the pointer. The descriptor path hands over the written bytes as a shared const ByteBlock that takes exiv2's memory io, so nothing is copied. A TIFF-based file is rewritten in place in the image's own file buffer, so the block must keep that buffer alive. After handing over, the image's exiv2 image has given up its bytes, and a further write fails until the image is reopened; the header comment has to say so. A repaired PNG still gets a copy. A size mismatch is reported as E_IMI_WRITE_FAILED, and bad_alloc as E_OUTOFMEMORY. On a failure after the rebuild I truncate the descriptor, restore the exiv2 image and reset the output pointer. The one-argument overload skips the handover entirely. Callers of the vector form need updating.

The test should open each fixture twice, once with the set and once without, across JPEG, PNG with eXIf, TIFF, CR2 and an oversized-tag JPEG. Without the set, it should assert that the set has no entries. It should clear metadata, save both, and require equal read results, equal write results, and byte-identical outputs whenever the write succeeds.